The software Direct3D 9 rasteriser runs every draw call on the calling thread, one triangle after another. Frames that draw many primitives stay slow on machines with spare cores. The work should be split across several threads, with each thread taking its own rows of the render target. Every image must stay the same whatever the thread count. Device calls that touch pixels must still see finished drawing: present, clear, colour fill, stretch, surface and texture updates, and render-target readback. A user who is timing frames also needs to be able to wait until all drawing is done.

Today `DrawVertices` builds its vector `out` of assembled `RasterVertex` values and passes `out.data()` and `out.size()` to `RasterizePrimitives`. That function rasterises them into `render_target_` before returning, and then `MarkSurfaceChanged` runs. Because each draw finishes inside the call, no other device method has to think about ordering. `Clear`, `ColorFill`, `StretchRect` and the rest can read and write surface pixels directly, knowing all earlier drawing is already there.

I want the draws queued to band workers, each owning a band of rows of the target, and run later. The raster side takes a `DrawJob` holding a copy of the `DrawConfig` and the vertices. Its `Run(top, bottom)` narrows the clip to that row range. Since every pixel a primitive writes is inside the clip, workers on separate bands never touch the same pixels, and per-pixel order within a band matches single-threaded order. That keeps the picture identical for any worker count. I prefer this to splitting the primitives themselves across threads, which would reorder overlapping writes and break blending and depth results.

In this file, the draw's vertices must outlive the call. So `RasterizePrimitives` now takes the `std::vector<RasterVertex>` by value, and `DrawVertices` hands over `out` with `std::move` rather than copying it. Every place that works on pixels outside the rasteriser has to drain the queue first, so each gets a `WaitForRaster()` at its top: `PresentFrom`, `Clear`, `ColorFill`, `StretchRect`, `UpdateSurface`, `UpdateTexture` and `GetRenderTargetData`. I put the wait before `Record` and before the early returns. Then even a lost device or an invalid call comes back with nothing pending. The cost is small, since a wait with an empty queue should be cheap.

`MarkSurfaceChanged` still runs right after submission. That is probably fine if the version bump only invalidates caches. But `GetTexelView` rebuilds a decoded cache that queued draws may still be reading, so on the surface side it must wait before resizing that cache. `LockRect`, `ReadPixel`, `WritePixel` and the surface destructor need waits too. The rasteriser also handles hazards it can see directly: sampling a texture with a pending write, drawing into a surface that pending jobs read, and sampling the draw's own target. In that last case it waits and runs the job whole on the calling thread. Other states, such as `SetRenderTarget` or `SetTexture` during a pending draw, are safe because the job has already captured its config. Still, I should check that `BuildConfig` copies values rather than keeping pointers into `DeviceState`.

The public header gains `SetRasterWorkerCount`, `GetRasterWorkerCount` and `WaitForRaster`. With a count of 1, drawing happens on the calling thread at the call. The benchmark scene has to call `WaitForRaster` after `EndScene`, or its lap time will miss work still queued. The title-frame benchmark moves `FlipScreen` inside the timed region for the same reason.

Tests should render the same scenes with worker counts of 1 and several and compare the pixels exactly. That should include triangles that cross band edges, lines and points, alpha blending, depth testing, and a draw that samples its own render target. They should also check that `Clear`, `ColorFill`, `StretchRect` and `GetRenderTargetData` issued right after a draw see its pixels, and that freeing a surface with pending draws on it does not crash.